When a page control's form is written back out, the tab margins' RightMargin is dropped whenever it holds its default value. It should be written whatever its value, while LeftMargin and TopMargin keep being written only when they differ from their defaults.

TTabMargin publishes LeftMargin, TopMargin and RightMargin the same way, so the streaming code treats all three as having a default and skips any that hold it. A form with RightMargin at 0 therefore writes no line for it. RightMargin is meant to be a no-default property, written every time. I'll mark that one property with NoDefault() in the published declaration. I won't special-case it in the writer or change its stored default. That keeps the rule next to the property, and the other two margins keep their current behaviour.

The test belongs in ReadFromAFormResource, since that form already round-trips through WriteComponentText. It should pin down three things. LeftMargin = 6 is written because it differs from 0. RightMargin = 0 is written even though it is zero. TopMargin does not appear at all while it holds its default. That last check confirms the change doesn't leak to the neighbouring properties.